Calling PurgeSerialPort right after writing a short reply can lose that reply. A worker that answers NAK and then purges before the next request finds that the NAK often never reaches the peer, because the purge throws away output that is still queued along with stale input. A purge should still discard waiting input but let bytes just written get out, within a bounded wait.

Today PurgeSerialPort calls tcflush with TCIOFLUSH, which drops both directions. When write() returns, the bytes are only queued in the driver, so an output flush straight after a one-byte NAK can destroy it. On a pty this happens more often than not right after the first write to a fresh line. The NAK-then-purge pattern is normal protocol flow, so the output side of the purge is the bug. The input side is what callers actually need. I'll drain output before flushing only input. An unbounded tcdrain could hang on a stalled line, so I'll poll TIOCOUTQ and allow 10 ms per queued byte plus 10 ms, sleeping 1 ms between checks. If the ioctl fails or reports nothing queued, I return at once, so devices that can't report their queue aren't waited for. After that, tcflush with TCIFLUSH. The header comment that promises both directions are discarded has to change too.

The test runs 20 rounds, each on a new PtyPair, because the loss shows up on a fresh line. In each round it sends "stale" from the peer and waits until InputQueueLength reports at least 5 bytes. Then it writes the NAK, purges, and checks that the input queue is 0. Last, it checks that the peer receives exactly the NAK, using a generous timeout. Taking a new line every round keeps the race from hiding.